The test helper that launches a child process and talks to it over pipes is fragile. The child's input only moves when the test is inside a read or finish call. A child that writes a lot to one stream while the test waits on the other can probably stall. The helper also ignores SIGPIPE for the whole test binary. I want child input and output handled so a child never blocks on the harness. Line reads, signals, timeouts and the kill-on-destruction behaviour must keep working. Unused shared test helpers should go too.

Today ChildProcess opens three pipes with pipe2 and makes the parent ends non-blocking. It keeps the unsent input in input_ with a progress count, inputSent_, and buffers stdout in out_ until ReadLine finds a newline. Because the pipes have limited capacity, progress depends on the parent pumping them. If ReadLine only watches stdout while the child fills the stderr pipe, the child probably blocks and the test hangs until its timeout. The constructor also sets SIGPIPE to ignored for the entire process, just so a child that skips its input can't kill the test.

Rather than add more poll juggling, I'll give each child its own TempDir. Its input gets written to a file up front, and stdin, stdout and stderr are opened on files in that folder inside the forked child. The child can then read and write freely, and stdin ends at end of file with no explicit close. TempDir has to be declared before ChildProcess so it can be a member. The destructor body still kills and reaps a running child before the member folder is removed. I'll build the argv array before fork so the child does nothing but open, dup2 and execv. ReadLine becomes a polling loop that rereads the output file and keeps an offset, outRead_, of what it has already returned. A partial line with no newline must stay unreturned. Finish just waits for exit, then reads both files.

The pipe helpers, errno, sstream and sys/stat includes go. FirstDifference and the capture-unit message builders look unused now, and SameLines covers comparison, but I still need to check the callers. Tests should cover heavy stderr output not hanging, ReadLine returning each line once and in order, empty input, and the timeout kill.